Typing a date with the keyboard often does nothing. In the masked date fields, when the cursor sits after a complete date (which happens when a window fills the field and then focuses it), typed digits are lost instead of starting a new date, as they would after entering the field with Tab. In the date pickers, a digit typed with the cursor inside a section, for example after clicking into the middle of the year, is also dropped. Operators expect digits to go into the date wherever the cursor is. Otherwise they must select the text by hand first.

In the masked date field, the key handler works out whether the key is meant to delete or type a digit. It then returns early, letting the line edit handle the key, whenever there is no selection or the field is read-only. With a full mask and the cursor at the end of the display text, the line edit probably has nowhere to put the digit, so it vanishes. When the field is entered by Tab, the cursor starts at the front and typing overwrites the date from the start. A window that fills the field and then gives it focus leaves the cursor at the end instead, which is the failing case.

For the field, the smallest fix is inside that handler. Before the early return, I check for a typed digit with no selection, a writable field, and the cursor at or past the end of the display text. In that case I move the cursor to position 0. The existing path then handles the key as it does after Tab, so a full date is retyped from its first digit. I leave alone the case with a selection and the read-only case.

The pickers need their own fix. A QDateTimeEdit accepts a digit only over a selected section or at the end of a section being typed. Anywhere else in a section, the digit is dropped. Pickers are scattered across many windows, so subclassing or touching each one is a poor fit. Instead I use one event filter on the application and recognise pickers with qobject_cast. It is installed through a function that keeps it in a static QPointer, so a second call does not stack filters. That function still needs a call from application startup.

The filter needs to know whether digits are already flowing into a section. On the first digit it selects the current section so the digit replaces it. Later digits must not reselect, or the section would never take more than one digit. I keep that state as a property on the picker itself rather than in a map of widgets.

Several events end or change that state. A plain digit sets it. Backspace and Delete also set it, because after deleting, the operator is editing in place and the next digits belong at the cursor. Any other key clears it, and so does read-only mode. Modifier-only keys such as Shift must not clear it. A digit counts as plain only when it is one character with no Ctrl, Alt or Meta held. A click or a focus change ends the typing as well. The click usually lands on the picker's inner line edit, so the filter also checks whether the watched object is a widget whose parent is a picker. When the picker reports NoSection, I select nothing.

Tests should cover these cases:
- In the masked field, filling it, focusing it with the cursor at the end and typing digits produces the new date from the first digit.
- The read-only field stays unchanged.
- A selection still goes through the old path.
- In a picker, clicking into the middle of a section and typing replaces that section, and a second digit continues it.
- Backspace followed by a digit inserts at the cursor.
- After a focus change, a click or a non-digit key, the next digit selects the section again.